Headers across the project, the signing session among them, include the rapidjson headers directly and spell out rapidjson::Value, rapidjson::Document and the document allocator type in their declarations. Every file that includes one of these headers is therefore tied to the third-party JSON library and its type spellings. The JSON types should be reachable through one project header and named by project-level aliases. That keeps the dependency in one place, makes the signatures shorter, and lets the library or its configuration change without touching every interface.

Right now the signing session header includes rapidjson/document.h itself and declares sendPostRequest, postExchange, updateStatus and takeErrorReply with rapidjson::Value parameters. Other headers do the same, including the key usage and authority key identifier types, the Authorizathor error reader, the QRKS enum readers and the mock service, while the certificate filter header gets rapidjson through the key usage and authority key identifier headers. Each of them pulls rapidjson into every file that includes it. The library is leaking through public interfaces when only a few source files actually work with it.

I am going to route all of them through platform/Json.h, which names JsonValue, JsonDocument and JsonAllocator. Inside qb the short names are enough; in esign and mock they are qualified with qb::. I am using aliases rather than a wrapper class on purpose. The code calls IsObject, FindMember, GetInt64 and the allocator-taking builders directly, and aliases keep every call site and member access working unchanged. That makes this a renaming with no change in behaviour, and ABI and semantics stay exactly as they are. The only thing that still needs a look is that the aliases point at the same rapidjson types and the same allocator the documents use today, so toJson still builds into the caller's allocator.

Each source file has to switch its definitions to match. Some files reach JSON only through the signing session or filter header, and those get the Json.h include directly rather than depending on it transitively. No behaviour changes, so the tests to rely on are the existing ones: a full build, and the session and mock-service tests. Those should show that 420 replies still update the status and that filter JSON still serializes the same.